Imports should store each record the way the program's own insert statement stores it, so an imported row matches exactly what adding the same record by hand would produce. Today each import runs its own separate insert path, so the two can drift apart. XML imports need extra care: element names come straight from the file, and XML allows characters such as "-" and "." in them. A name like "misc1--" must fail with a plain "no such column" message, and must never cause a value, or any part of the file, to be read as SQL or to change the table.

At present RecordInserter prepares one INSERT for the whole import and binds each record's values into it. Its header claims the values arrive exactly as the quoted text statement would put them. The test tries to prove this by inserting every nasty record twice: once through the inserter, and once through buildInsertStatement with sqlQuote applied to each field. That is why the record numbers come out as 1, 3, 5, 7. A self-join then compares odd rows with their even neighbours column by column. A separate test, valueWithNulIsKeptWhole, asserts that a notes value with an embedded NUL is stored as twelve bytes. That is a property of binding, and the text path may well not share it, so the two paths are probably not equivalent in every case.

I am moving the inserter onto the program's own text statement, with values quoted into it. The row is then the same by construction rather than by claim. The inserter still needs each new record's number. It gets that from a "SELECT last_insert_rowid()" statement prepared once per import, so only that small query keeps the prepare-once pattern. Running a statement means the inserter now holds a non-const Database&. The separate bench gains a floor measurement of the same text statements run straight through SQLite, which lets the cost of this path be watched.

The test becomes simpler and more direct. Each nasty record goes in once, so the numbers are 1, 2, 3, 4. Then every text column of the stored row is read back by record number and compared with the original field. Any mismatch is collected as "column:stored", which makes a failure readable. The check that neither notes nor misc9 is ever NULL stays. The NUL test goes away, because it pinned a behaviour that belonged to binding and is not a promise of the text statement.

The XML side has the same concern, but a sharper one. xmlInsertStatement used to take just the column names and emit one "?" per column. Once values are quoted into the text, an unquoted element name becomes dangerous. A name ending in "--" opens a comment for the rest of that line, and a value that begins with a newline lands on the next line, where it is parsed as SQL. So the function now takes the whole XmlItem. A name that matches a plain identifier pattern stays as it is, so that ordinary names like "sitename" and the existing error messages do not change. Any other name is wrapped in double quotes, with inner double quotes doubled, so SQLite can only report it as an unknown column. I would rather quote only the odd names than reject them in our own code, because the user then still sees the database's own message.

The test data should pin both shapes. One case is "misc1--" paired with a value that tries to close the column list and drop the table; the expected error is "table quillbox has no column named misc1--". The other is "site.name", which unquoted would be read as a table-qualified name and give a different message. Every case, good or bad, should also check the final row count: two when the item is accepted, one when it fails. That count shows that nothing beyond the intended insert ran.

Before relying on this, I still need to check the callers that built the XML statement from a column list and bound values. They now have to pass the item itself and run the text. I also need to confirm that failuresGiveTheDatabaseMessage still sees the same message through the new run path.